Today SIGINT, SIGTERM and SIGHUP (Ctrl-C, a kill, or a closed terminal) end the program at once. It skips the orderly shutdown that Quit runs. These signals should end the program the same way Quit does. A signal that arrives during start-up should count too.

Right now nothing catches these signals, so the default action kills the process mid-loop and no exit request ever reaches the loop. The new exit_signals code in main catches them before any thread starts and hands back a pipe fd. It falls back to -1 and logs an error if it can't. On the App side I need a main-thread hook that turns that fd becoming readable into request_exit(code). I watch it with a QSocketNotifier parented to qt_, so the loop itself wakes up on the signal. That beats polling with a QTimer, and request_exit can't safely be called from a signal handler.

When the notifier fires, I drain the pipe by reading until read returns nothing more. This assumes the pipe is non-blocking, which still needs a check in exit_signals. Then I disable the notifier, so repeated signals don't stack up duplicate requests. A byte written during start-up stays in the pipe, so once setup runs the notifier picks it up. A test should check that a byte written to the fd leads to exactly one exit request with the given code.